The names around dialog history are muddled. The persistent store of history lists is called DialogHistory, and the drop-down widget is called HistoryList. Neither name says what the thing is, and the two are easy to confuse. Rename both so that the store and the drop-down are clearly told apart. Behaviour must stay the same.

In this file, OpenHistory builds a HistoryList from Histories.Listed(name), and a local alias maps HistoryListAction onto HistoryList::Action. The header comment points readers to DialogHistory.h for the store. The store isn't specific to dialogs, since the host owns one and hands it to DialogService. "HistoryList" sounds like the stored data rather than the Ctrl+Down drop-down that handles keys and draws rows. I'm renaming the store to HistoryStore, with MemoryHistoryStore, SqliteHistoryStore and MakeHistoryStore alongside it, and the widget to HistoryDropDown. A thin alias would leave two names for one thing, so I'm doing the rename outright.

This is purely a rename. Keys, Action values and saving stay as they are. Other code has to change too: the DialogService and HostDialog constructors and members, the host's unique_ptr and Histories() accessor, the drop-down's method definitions, and the tests, including their suite names. The header file is probably renamed to HistoryStore.h, and the include paths need checking. The existing tests should keep passing unchanged apart from the names.